On some desktop themes, particularly dark ones or themes with odd accent colours, text in the application's windows is hard or impossible to read. Labels, edit fields, buttons and placeholder text can end up in colours too close to their background, in the active, inactive or disabled state. Operators on the bench need to read every value and control, whatever theme the machine runs. Any window should be able to bring its text up to a minimum contrast against its background. Text that is already readable should stay as it is.

Today the WidgetKit helpers only hand out fixed style sheets such as EditColourStyle, which sets a white background. Nothing looks at the palette the platform theme gives us. The value fields in the main window are getting explicit black text in their own style, but everything else still takes the theme's text and background roles as they are. On a badly matched theme those pairs can sit close in brightness. So the fault is in the palette pairs themselves, and I want one routine that corrects them for a whole window.

I'll measure readability with the standard relative-luminance contrast ratio. That means linearising each sRGB channel, weighting them 0.2126/0.7152/0.0722, and dividing (lighter + 0.05) by (darker + 0.05). ContrastRatio is public so callers and tests can use it. MakeReadable walks the Active, Inactive and Disabled groups. For each it checks WindowText/Window, Text/Base, ButtonText/Button and PlaceholderText/Base. If a pair is under the minimum, I blend the text from its original colour toward black or white in twentieths and stop at the first step that passes. Black is the target when the background luminance is above 0.18, roughly where black and white give equal contrast. This keeps the theme's hue where a small shift is enough, which is better than forcing pure black or white everywhere. On a mid-grey background even the full target may not reach the minimum, so I accept the pure target after step 20. Adjusted colours come back from fromRgbF fully opaque, so a translucent placeholder loses its alpha once it is changed. The ratio ignores alpha anyway.

WidgetKit.h needs declarations for both functions. The windows probably need to call MakeReadable after construction with a chosen minimum. Tests should pin down that black against white gives 21 and that a colour against itself gives 1. The ratio should be the same whichever colour comes first. A grey-on-grey palette should end at or above the minimum, or at the black or white target. A pair that already passes must come back unchanged.